The RTF import tests have drifted away from the project's formatting style. In this corpus test the includes are out of order, the freshness check wraps oddly, and the test-suite name lambda is split across lines. The sibling RTF test files have the same drift. Running the formatter over them should leave nothing to change, so reviews don't fill up with whitespace noise.

This file works, but its layout does not match what the formatter produces. The POSIX headers fcntl.h, sys/file.h and unistd.h sit in their own block before cstdlib, when they belong in alphabetical order among the standard headers. The fresh boolean, which compares the stamp's write time with RTF_CORPUS_SCRIPT's, is broken after the first operand of the && instead of before the equals sign. The naming lambda in INSTANTIATE_TEST_SUITE_P is spread over three lines even though it fits on one after the Combine argument. No behaviour is wrong here. The problem is that the next real edit to these files will also pick up these reformatting hunks.

I am only reflowing and reordering. I am not touching logic, the flock locking, or the bash command string. Reordering includes carries a small risk if one system header depends on another being included first. Here fcntl.h, sys/file.h and unistd.h are independent, so sorting them is fine. The same style pass has to cover the row-height, character and page-setup, and hostile-input RTF tests too, for example splitting long string literals and rewrapping the case tables. No new test is needed. The existing suites should build and pass unchanged, and the generated test names should not change.